The power-on cycle waits for its wake-up moment inside a nested event loop. That wait can only be ended through a cancel flag in the shared application state, and it ends as "interrupted" when the application quits. Everything else in the program runs inside that loop, so re-entrancy is hard to reason about, and the wake-wait code has to know about the application state. Every wait should instead end through its callback, always delivered from the normal event loop. A caller stops a wait by cancelling it. Destroying the waits object must leave no wake-up timer armed.

Today WakeWaits offers two kinds of wait. startWait takes a callback. waitForWakeOrCancel adds a "nested" wait and spins a QEventLoop until it ends. Nested waits get their callback called directly inside end(), while the others are posted with QTimer::singleShot. The nested loop also polls m_state.cancelWakeWait on every aboutToBlock and maps a loop exit from quitting to WaitEnd::Interrupted. That is why WakeWaits carries an AppState reference, an optional nudge timer, and a nested flag on each Wait. PowerOnCycle's waitUntil is the one caller that blocks in this loop. Its m_running guard exists because the cycle timer can fire again while the loop is still spinning.

The root problem is the nested loop. Any slot in the program can run inside it, including one that starts another wait or changes the tasks. Cancellation depends on a global flag rather than on the wait itself. I could keep the loop and tidy the flag handling, but that keeps the re-entrancy. The cleaner path already exists in the class: startWait with a callback, plus cancelWait. So I am dropping waitForWakeOrCancel entirely, along with the nested flag, add/remove, m_nudge and the AppState parameter. startWait becomes the only entry point. If arming fails it cancels the wait it just queued and returns 0. end() then posts every callback through the event loop, sorted by due time.

PowerOnCycle has to become event-driven. The cycle timer cancels any pending wait and arms the next one from a fresh search, and a stop() cancels the wait. The search and the callback then pick up where the blocking code used to return, and the guard against re-entry probably turns into a "following" state while a target opens or a message shows. The rest of that class still needs a careful look. The Linux timer tests also lose their use of waitForWakeOrCancel. A small helper there can start a wait and wait for its callback with QTest::qWaitFor.

In this fake-platform test file the Rig drops its AppState, and the soon helper goes away because nothing blocks any more. The notes now read "fired" or "failed" instead of the enum's integer, which makes expectations readable. Tests that only existed for the nested loop go: the cancel-flag one, the "entered cancelled" one and the quitting one. The fired-wait test becomes synchronous. It starts a wait, checks that the timer is armed with one pending wait, and passes time to the arming. It then checks that nothing was reported inside the signal itself, and that "600: wait fired" arrives from the event loop, with one disarm.

The ordering test now starts two callback waits one after the other. It passes time to each arming and processes events until the timer is disarmed, for at most two passes. It must pin down the arming history: 600 then 300 re-armed at 300 when the later wait is earlier, and a single arming when both fall at the same moment. Because end() sorts stably by due time, the two waits due at 300 report in start order, so the old sort in the test is no longer needed. The failing-arm test keeps only the startWait path, returning 0 with the error kept in lastError.

The breakdown case matters most as an edge. With waits at 900 and 600 pending, a broken timer should fail both at second 0, reported as "first failed" then "later failed" in due order. It should leave nothing pending and nothing armed. I am also adding a test that a WakeWaits destroyed with a wait still pending leaves the fake timer disarmed. Nothing should wake the computer once the program is gone, and I need to confirm the destructor really disarms.